Several permission tests only deny access when the suite runs as root and drops to a different user. Run by an ordinary developer, the file and folder still belong to the user doing the reading or writing. So the "unreadable document" and "unwritable folder" cases do not really exercise denial, and the other-user case cannot work at all. These tests should mean the same thing for root and non-root runs.

Today the read-rights tests chmod the document to 0600 before calling ReadWholeFile or EncryptDroppedDocument through RunAsOrdinaryUser. The unwritable-folder tests make the folder with mode 0755. Both modes keep read and write for the owner. If the test process is not root, RunAsOrdinaryUser probably keeps the same user, and that user is the owner, so nothing is denied. I will drop the document mode to 0, so even the owner cannot read it. I will chmod the folder to 0555 after the test files are written, so the owner cannot create or replace entries in it. Root still bypasses these modes, so that path relies on the user switch as before.

Locking folders has a cost. TempFolder's destructor calls remove_all, and that cannot unlink entries inside a 0555 directory. Before removing, I will walk the tree and add owner_all to each real directory, skipping symlinks and ignoring errors. RightsOfOtherUsersBind needs a document that belongs to a different user, and only root can arrange that, so it will skip when geteuid is not 0. The tests should pin down that the read and write calls report the rights error as non-root, and that temp folders are still cleaned up afterwards.